The rule for dropping trailing blanks and dots from a path component is written out twice in this file: once inside FoldComponent and once in TrimTrailing further down. If one copy is later fixed and the other is not, comparison and trimming will disagree about names. The rule should live in one place, and behaviour must not change.

FoldComponent counts back over trailing ' ' and '.' characters. It keeps the name whole when nothing else is left, which preserves names like ".." and "...", and then lowercases the result. TrimTrailing, defined after ResolveFolders, runs the same loop: it resizes only when n is greater than zero, so it too returns all-dot or all-blank names unchanged. The two copies agree today, but nothing keeps them in step. I want FoldComponent to call TrimTrailing and then apply LowerAscii.

TrimTrailing has to be declared before FoldComponent. I will move it up and put the note about names made only of dots or blanks on it, since that is where the rule will live. A forward declaration would also work, but moving it keeps the helpers in order of dependency. FoldComponent takes a string_view and TrimTrailing takes a std::string by value, so it needs one explicit copy, which is no worse than the substr it does now. Tests should check that ".." and "..." pass through both functions unchanged, that "Foo. " folds to "foo", and that an empty name stays empty.